When a source file has syntax errors, the status line never says so. Analysis just moves on and the user gets no hint that the measurements for that file may be off. After such a file, the status line should show how many syntax errors it has, before its result row is emitted. Clean files should show no such message. Separately, a progress monitor that handles only part of a run's files should be able to continue the run's overall numbering instead of starting from the first file.

Today the monitor's status line reports starting a file, a class or a method, and finishing. `notifyFileAnalysis` increments `fileIndex_` and prefixes `progressText()`. The file record carries `syntaxErrorCount`, but nothing reports it. Both `doAnalysis` and `doAnalysisOfText` end by handing the record to `outputMgr_->finishedFileAnalysis`. I will give them one shared `finishFile` step. It first calls a new `notifySyntaxErrors` on the monitor, only when the count is above zero and a monitor exists, and then hands the record over. The hook belongs here because both entry points pass through it after measuring. That puts the message before the output row. Since it reuses `progressText()`, it keeps the file's ordinal. A missing file still throws before this point, so it is unaffected.

Alongside this, I add `resumeAnalysis`. It sets the total and sets `fileIndex_` to the files already done, so the next file shows that count plus one. Which callers need it probably deserves a look. The test should pin down the exact status text, including the "[ 1/ 1]" prefix and the error count. It should check that this message comes directly before the file event, and that clean source produces no such message.